When another program holds a lock on the settings registry, the registrations list in the Register and Change-database dialogs comes up empty. It looks like there are no registrations, and Rename, Remove, Change and OK stay usable with no rows behind them. The dialogs should say the registry could not be read. They should try the read again when the user acts, and keep those row buttons off until a read succeeds.

Today Fill clears the list and walks whatever FillDatabaseList returns. That read now probably yields an optional: nothing when the registry could not be read, an empty vector when it holds no rows. Fill throws that difference away, so a failed read and an empty registry look the same. I'll make Fill use value_or against a static empty vector, so a failed read still clears the old rows, which may no longer be in the registry. Fill will return whether it read, marked nodiscard so callers can't ignore it.

Rather than have each dialog handle the lock, I'll add FillTelling in front of the dialog's LockedReads. It runs the read, shows the refusal over the list, and reads again on the user's next action. Its callback reports whether the read worked so frmRegister and frmChangeBase can set their buttons, and frmChangeBase calls SelectMarked inside that callback. Finish and Cancel are passed over, since they read nothing. A test should cover a locked registry: an empty list, the notice, the buttons off, and then everything restored after the lock is released and the user acts again.